During a benchmark run, the window gives no sign of where the run is. It does not show which page or iteration is in progress. A slow request that takes several seconds looks like a hang. The status line should show the page and the iteration as they advance. When a request runs long, it should also show the bytes received so far and the elapsed time.

Today this file only builds the totals text, from a RunTotals or from its separate counts. The run tracks a RunProgress holding page, pages, iteration and iterations, and sets it when each entry starts fetching. Once a request has gone on for a second, it also fills in bytes and elapsedMicros. What is missing is a formatter that turns that struct into one line for the view. It belongs next to MakeTotalsText so it uses the same formatMask style. Counts get the "#,##0" mask, and seconds get "#,##0.0" from the microseconds divided by 1e6.

There are edge cases. A page of zero or below means no run is under way, so the result is an empty string and the status clears. Negative bytes probably mean no long request is active, so the byte and seconds clause is left off. Zero bytes on a long request still counts and is shown. The view's setProgress still needs checking to confirm it calls this. A test should fix the exact text with and without bytes, check the thousands separators, and check the empty result for page 0.